When skin code fills a rectangle on an offscreen drawing surface, the filled area later shows up as transparent. GDI leaves the pixels' alpha at zero, and alpha-aware drawing of the surface then treats them as see-through. Fills on a surface should produce opaque pixels of the given colour.

Today SkinFillRect returns early for clNone or an empty rect. Otherwise it casts the TkivDC to an HDC and calls FillRectColor, which goes through GDI. When that DC actually backs one of our surfaces, GDI writes the RGB but leaves alpha at 0. The surface is later composited with alpha awareness, so those pixels disappear. The fix belongs at the point where we still know the destination. I classify the DC with ClassifyDrawTarget. If it is a kSurface, I write straight into the surface with its own FillRect and a pixel from ColorToPixel(color, 255). Patching alpha after the GDI call would take a second pass, and I would also need to know which pixels GDI touched.

The rect arrives in DC coordinates, so I subtract target.origin from all four edges before filling the surface. Non-surface targets keep the existing GDI path unchanged. The header comment should say that surfaces get opaque pixels in both builds. That suggests there is another build of this function, which probably needs the same treatment and still needs a look. A test should fill a surface through an offset DC and check that exactly the translated rect ends up with alpha 255 and the right colour. It should also check that clNone and empty rects still leave the surface untouched.